When a Sit & Go has ended and the table shows its end-of-game panel, the Forfeit button in the top bar of the popover surface still acts as if a game were running. Clicking it can start a leave confirmation over a game that is already over, and that confirmation hides the panel's choices. After the game ends, Forfeit should be disabled, and a click on it should do nothing.

The test plays a Sit & Go through to its end by keys and then presses Return to take the panel's first choice. At that point the controller still has a table, and tableOver() is true. Nothing checks the popover surface's top bar in that state. There, the icon button whose accessible name is "Forfeit" probably stays enabled. Clicking it would then ask the SurfaceCoordinator to confirm leaving, which makes no sense for a finished game and covers the tableOver bottom row. The fix belongs where the top bar's Forfeit button gets its enabled state. It should follow the controller's table-over state and be refreshed when the game ends, not only when the screen is built. I also want the leave path to ignore a forfeit request once the table is over, in case the button is triggered some other way.

To test this, I build the screen for TableSurface::popover with a SurfaceCoordinator attached, at the end of the existing play-through. I find the Forfeit button among the top bar's StyledIconButtons and assert that it is disabled. After a click on it, the table must still exist and still be over, isConfirmingLeave() must be false, and bottomRow() must still be BottomRow::tableOver. That way the Return press that follows still works on the panel.